Starting a VR session currently reads and rewrites the game's preferences file on the main thread. That file can be of any size, so the event loop stalls while it is edited. The edit should happen off the main thread, with the UI staying responsive. A failure should still stop the launch with its message.

Today `startStreamer` does several things on the main thread in one go. It takes the session locks, then runs NormalHairPreferences::prepare or restore unless the Apple renderer is in use, then selects the graphics mode and continues toward the streamer. The preference edit is file I/O over a file of unbounded size, and it blocks the loop. My plan is to split that function into three. `lockSession` keeps the locks and resets `vrConnectedRecorded_`. `preferenceEdit` returns a callable that the launch coroutine awaits through onWorkerThread, and an empty callable on the Apple renderer so nothing runs there. `startStreamer` keeps the remainder.

The callable captures the game path and hair root by value instead of holding references to the plan. I also set `activeHairRoot_` on the main thread before returning the callable. After the await I check `superseded()` again, because a stop can arrive mid-edit. I let that edit finish rather than cancel it, and the stop's clean-up probably needs to wait on the shared preferences mutex. I still need to confirm that this mutex guards the clean-up as well. The declaration header needs `<functional>` for `std::function`. A test should pin down that an edit failure's description becomes the launch failure sentence.